Memory handed back to the work arena should be handed out again. A long-lived spectrum session reuses one arena across runs, so it should not keep taking fresh memory. A freed stretch should serve smaller requests, and neighbouring freed pieces should join to serve larger ones.

Once spectrum runs share a session that keeps tapers and run memory between runs, the WorkArena lives much longer than one analysis. If it only hands out fresh memory, its footprint keeps growing as the same series is analysed again with other settings. So deallocate has to return pieces to the arena, and allocate has to look at those pieces first. Freed pieces that sit next to each other have to join, or a later large request cannot fit into two smaller ones that were freed. How the free pieces are tracked and split is up to me, but the behaviour has to show up in the arena's own tests.

The test should pin down three things. First, a 1 << 20 piece that is handed back and then asked for again at half size comes back at the same address. Second, a small held allocation sits after the two halves, which keeps them from simply rejoining the unused rest of the block. Third, once both halves are freed, a request of (1 << 20) - 4096 returns the original address. That shows the halves joined. The 4096 margin probably allows for bookkeeping or block-edge overhead, and the exact reason still needs a look.